Before the tool erases flash sectors, it should save what those sectors held, so that a bad flash can be undone by writing the copy back. Today nothing is kept. The saved copy should be an ordinary Intel HEX file that the tool and other flashers can load. Loading it should give back every erased byte at its original address, across the 64 KiB boundaries of the STM32 flash. Without this, a failed update cannot be rolled back.

This file already turns raw input into a FirmwareImage (imageFromBinary is one example) and parses Intel HEX, but it cannot write one. The backup feature reads each erased sector back into segments of a FirmwareImage. The natural way to store that image is the same format the loader accepts, so I need a formatter that takes a FirmwareImage and returns the HEX text. Raw .bin dumps would lose the segment addresses when sectors are not next to each other, for example sectors 0, 1 and 5. HEX keeps the addresses and goes back through loadFirmwareFile unchanged.

The formatter writes data records of at most 16 bytes each. Before the first record, and whenever the upper 16 bits of the address change, it emits an extended linear address record (type 4). A record must also never cross a 64 KiB boundary, so I clamp its length to 0x10000 minus the low address half. Without that clamp, a record starting less than 16 bytes below a 64 KiB boundary would wrap its offset. The checksum is the two's complement of the byte sum of count, both offset bytes, type and data. The output ends with an end-of-file record (type 1). I use uppercase hex and '\n' line endings.

An empty image should produce only the EOF record. Segments of length zero produce nothing, and no address record is emitted for them. The most important test is a round trip: format the backup, load it, and compare against the erased sectors byte for byte. One sector should be 128 KiB, so that boundary crossing and address switching are exercised.